When the session ends by log-out or shutdown (SIGTERM, SIGHUP), the editor should close every sound window at once. It should not ask anything or save, and it should still remove undo files and the clipboard file and store the layout. It must also work while a modal dialog is open. No one is there to answer questions, so today the session can hang or leave files behind.

Today main calls app.exec() directly, and the only way to close is closeEvent. That path runs FormClose and the exit questions through the prompts, including the one about modified sounds. A termination signal has no path of its own. I will give the main window a run() that installs a termination callback, then enters the event loop and clears the callback afterwards. The signal only sets sessionEnding_ and calls QCoreApplication::exit(0). That leaves every loop, modal ones included, so a dialog returns as cancelled before any window goes away. Closing the windows inside the handler could pull a sound out from under a dialog that is still open. A signal that arrives before the loop starts, for example during a start-up message box, must skip exec entirely.

After the loop, closeWithoutQuestions marks each sound window AppExiting and CloseHandled, then calls closeChildren and FormClose and sets closing_. main has to call run() instead of app.exec(). The test raises SIGTERM under a modal QDialog. It checks that one window still exists when the dialog returns and that none are left afterwards. It also checks that the undo step and wavecopy.tmp are deleted, the wav file is unchanged, run() returns 0, and no prompt was logged.